NextTactical repeats the same five-line routine in two places. The routine puts a piece on its target cell, empties the origin cell, tests whether a queen, rook or bishop of the side now sees the enemy king through the origin, and then restores both cells. Keeping two copies in step invites a slip in the restore order. I want that discovered-check test written once and used by both branches, with behaviour unchanged.

Inside NextTactical, two switch branches finish the same way when the direct check test fails. One is the branch that otherwise uses MakeMove/AttackedBy/UnmakeMove; the other is the pawn branch, where the direct test is whether the target cell's pawn capture cells hold S.EnemyKing. Both then set b[t] to the moving piece, set b[f] to Empty, call line(f), put the piece back on f and set t back to Empty. The restore always writes Empty to t. That is fine only while t is empty before the look, which both callers apparently rely on. I keep that assumption exactly as it is and change nothing about it.

I'll add a second lambda next to line that captures by reference and takes f, t and the piece. A free helper would need b, K and S passed in, while the lambda already has them in scope. The lambda reads the result of line into a local, restores both cells, then returns that result, so the board is clean before control leaves it. Both branches become a single call. The other generator files are being restructured separately, and this function doesn't depend on that. A test should check that the tactical move order and the check flags stay the same for discovered checks by the moving piece and by a pawn, and that the board matches the original after each look.